When a large paste over a selection runs out of memory, the window is left in a state that does not match the text. The selection that would have been replaced should stay, and the byte count and tool items should still agree with it. Undo should step back over what was typed, not over a paste that never happened.

Today TextDocument::replaceWith sets edited_ and then erases the range before it inserts. If the insert throws, which a large paste can do because it takes a buffer of its own, the erased text is gone. EditHistory::beforeReplace has also already pushed a step and cleared redo_ before the edit is tried. So a failed paste loses the selection and leaves a bogus undo step behind. I want the failure handled where it happens. The document takes the spans of the range before erasing, puts them back if the insert throws, and marks itself edited only after the insert succeeds. The history records whether beforeReplace began a new step or merged into the last typing run. A new replaceFailed pops the step only if one was begun, and BigTextEdit::edit calls it before rethrowing. Clearing redo_ moves to afterReplace, so redo also survives a failure.

The test types "abcdef", selects all, and pastes a clipboard of 2 << 20 'x' characters under a 1 << 20 memory limit. It checks that there is exactly one message, that the text is still "abcdef", that the count reads "6 bytes", and that the data items are enabled. A single Undo should then leave the text empty.